The spectrum CSV (amp3.csv) always writes its numbers in fixed-width fields (F8.4 and E12.4). Four significant digits lose information, and large magnitudes come out in odd forms like "0.1414+301". Users who post-process the spectra need an opt-in mode in which each number is written exactly. The default output must stay byte-for-byte as it is today.

Today spectrum_file_step writes, for each bin 2..nom, a row through the Fortran-style format "(F8.4,6(',',E12.4))": the frequency and the three moduli. That keeps four mantissa digits and garbles exponents above 99. The waveform file has the same problem, so I am giving both a full_precision flag that defaults to false. That way existing callers and the current tests keep the exact fixed-width output. When the flag is on, the row goes through write_full_precision_row from output/full_precision.h, which writes each value as the shortest text that reads back to the same double. I build the row's values once and pick the writer, rather than duplicating the modulus calls. The header line and the console announcement of "amp3.csv" don't change.

Other changes: the header comment, the run options that carry the flag into run_steps, and the call site, which probably still needs a look. A test should pin down the exact rows for the smallest transform. For example, 5 for the 3+4i bin, 0.0012, zeros, a frequency of 25.00000055879356, and 1e300 moduli printed as 1.4142135623730952e+300. The same test should show that the header and the console text stay the same.